For the two-sided exact Smirnov lower tail with no ties, the fast path that asks the core routine directly is skipped too often. This happens mainly for small or equal sample sizes, where the asymptotic pre-check misjudges the tail. Those cases should take the direct route, which is cheap and accurate for them.

In smir_p_int, when alt is ALT_TWO, there are no ties (t.b is false) and the lower tail is wanted, the code scales K to x = sqrt(mn/(m+n))·K/mn. It asks limit_p for the asymptotic lower tail at x, and only when that exceeds 0.3 does it call module_smirnov at (K+0.5)/mn. It keeps that result if it is at least 1/2. The trouble is that the limiting law guides badly for small or equal samples. The attained statistic values are far apart there, so the estimate can fall under 0.3 while the exact tail is really at least 1/2, and we lose the direct path.

I'd rather not try to fix up the estimate. I'll skip it entirely when mn is at most 1e6, since asking module_smirnov is cheap at that size. For larger products I'll lower the threshold to 0.2 to give more margin. The v >= 0.5 check still protects correctness. A wrong guess only costs an extra call before falling through. Tests should cover small equal m = n cases near the median, comparing against the exact result from the fallback route. They should also check a case with mn just above 1e6.